Several sources, including the main-form test, no longer match the project's formatting conventions. Project includes are out of alphabetical order, with the lookups header placed before the layout headers, and a few statements run past the line-width limit. I'd like these files brought back in line with the house style so that formatting checks and later diffs stay clean, without any change in behaviour.

In the test for the main form, the include of core/lookup/Lookups.h sits before core/layout/CityRecord.h and core/layout/StadiumRecord.h, so the block isn't sorted. In goToButtonsWalkTheWorld, two assertions contain overlong lines: the QCOMPARE of the Stadium editor offset against stadium * kx3::RecordSize::Stadium, and the QCOMPARE of the editor frame title against kx3::fromCp1252(kx3::CityName(...)) computed from the City offset divided by 56. The other files touched alongside this one show the same drift: unsorted includes and constructor initialisers or lambdas that are too wide. I'm reformatting those in the same pass as the screen-confirmation rework.

For this file the work is purely cosmetic. I'll move Lookups.h after the layout headers and wrap both QCOMPAREs at argument boundaries, without touching the expressions. I won't restructure the assertions, for example by pulling the offset into a local, because that would change the test's text beyond layout and make review harder. Reordering includes is only harmless if each header is self-contained, which these probably are. That still needs a check by building. No new test is needed. The existing assertions have to compile and pass unchanged, and that is the proof the rewrap kept their meaning.